Map choice for a block of random numbers is only half in the fast path. The lanes code counts entries, but carrying the previous choice forward when a number chooses none still runs as a serial loop in the caller. The whole of PreparedMaps::choose for a block should run in one lane-friendly step, giving the same result as the scalar code.

Today countEntriesBelow only fills chosen with entriesBelow for each number, and 0 means none. The caller's chooseMaps then walks the block one number at a time and replaces each 0 with the last nonzero choice, starting from m_selected. That dependency from one number to the next keeps the carry-forward scalar, even when the stepping is Lanes. I want the dispatch function itself to do the carry. It takes the starting selection and returns the last choice, so the caller only assigns m_selected. For AVX2, a serial fix-up inside the lane loop would throw away the gain. Instead each lane gets a key, (place+1)·256 plus the map where the number chooses one and 0 where it doesn't. A running maximum within each half, then across the halves, then against a carried broadcast of the previous group's maximum, gives the choice in force. Its low byte is the map. The carry vector starts from the selected value broadcast, so a first group that chooses nothing falls back to it.

Edge cases are runs of "none" that cross the boundary between groups of eight, a starting selection of 0 versus nonzero, trCount 0 where every number chooses none, and a tail shorter than eight. For the tail, the scalar path needs to take over with the current selection. The declaration, the scalar version, the AVX2 version, the dispatcher and the caller all change together. The test should feed numbers with deliberate zeros across group boundaries, try several trCount and selected values, and compare both the arrays and the returned last choice between Scalar and Lanes.